In the report preview, the Print button sends every page straight to the default printer without asking, while Printer Setup opens the print dialog and then prints anyway. Users cannot choose a printer, copies or a page range from Print. When a job fails, the only sign is a short line in the status bar, which is easy to miss. Print should open the print dialog and send only the chosen pages as one job. A failed job should show a visible warning. Each job should carry the report's name, and the member's name for a one-member report, so it can be found in the print queue.

Today `onPrint` calls `printPages`, which hands all of `m_pages` to `ReportRenderer::print` with `m_fitToPrinter` and asks nothing. `onPrinterSetup` opens a `QPrintDialog` with the page bounds and print-to-file enabled. On accept it slices `m_pages` itself: a page range becomes a `mid` from `fromPage`, and "current page" becomes `m_pages[m_current]`. Then it prints. So there are two buttons, and the one labelled Print is the one without a dialog. Each path writes the same pair of status strings. A refused job only changes the status label. Nothing names the job, so the spooler probably shows something generic.

The cause is structural. The dialog and the range slicing sit inside one slot of this class, and the plain Print path skips both of them. Qt's print dialog always ends in its Print button, so "printer setup" is really just printing with a dialog. I will make both toolbar buttons call a single `print()`, and say so in a comment. I considered keeping a separate setup that only stores settings, but the dialog does not support that cleanly, and two commands that do the same thing only confuse users.

I am moving the dialog, the page selection and the actual print into a shared `ReportPrint` helper. The reports already need `ReportPrint::jobName` to build a name from the report title, the row count and the member name. One place should also decide which pages a range means and what message a result carries, so nothing slices by hand here. `print()` asks through `askPrinter` and returns quietly on cancel. Otherwise it passes `chosenPages(m_pages, *m_printer, m_current)` to a private `sendToPrinter`. That method calls `ReportPrint::print` with `jobName()`, puts the result's message in the status line, and on failure also raises a warning through `MessageService` titled with the job name. `printPages()` stays the non-interactive "all pages, one job" entry and now goes through `sendToPrinter` too, so callers get the same reporting.

Several edge cases need care. A range starting past the last page, a current page when `m_pages` is empty, and a cancelled dialog should all send nothing, and none of them should report a job as sent. The job name falls back to `windowTitle()` when no name is set. The report classes (the MBTI, upgrade and food reports) set the name in their before-print hooks. For the multi-row reports, the row count probably decides whether the member's name is added. I also want `statusText()` exposed so tests can read the outcome without reaching into the widget. The header comments need updating to match.

Tests should pin several things down. `printPages` on a printer that refuses the job returns false, leaves a failure message in `statusText()` and raises a warning rather than claiming the job was sent. A successful run reports success. `chosenPages` gives the right slice for a range, the current page, and all pages, and clamps sensibly at the ends. `jobName()` returns the set name, or the window title when none is set. Both toolbar buttons should trigger the same command.